A histogram can only be drawn today from raw values gathered in one place. When the data is too large to gather and has already been binned where it lives, I want to pass bin counts plus the low and high edges, and have them drawn exactly as given.

Right now HistMark carries only a SharedFloats of values, a bin count and a style. The resolver bins those values itself through Histogram::from_values, which picks the range, widens a narrow one around its middle, and skips NaN. Nothing lets a caller hand over counts made elsewhere. I will add an optional BinCounts to HistMark, holding the counts and the low and high edges. When it is set, values stays empty and the counts are drawn as they are. I prefer this to a separate mark type because HistMark keeps its style, axis checks and drawing path. Keeping it optional means make() just passes nullopt. A new from_counts constructor validates the input and stores the counts as uint64.

The checks have to mirror check_hist. The number of counts must fall in the bin limits. The x axis must be linear, not log or category. Each count must be a whole number from 0 to 2**53 so the double-to-integer conversion stays exact. low and high must be finite, ordered and not degenerate, because this path does not widen the range the way from_values does. I will split the bin-count and axis checks out of check_hist so both paths share them, with the messages naming "counts" rather than "values". Resolving needs a Histogram::from_counts. Python bindings need a filled_style helper. Tests should pin down rejection of fractional, negative and out-of-range counts, of reversed or too-narrow edges, and of a log axis. They should also check that valid counts arrive unchanged.